When the sound server hangs, the SDL audio input blocks the whole program. Starting capture can wait forever inside SDL's audio initialisation, and closing a capture device can wait forever inside the close call. Then the app freezes instead of reporting a problem. Starting should give up after a few seconds with a clear reason such as "the sound server did not answer within N s". Closing should also stop waiting after a while. Once the server has been found unresponsive, later starts and the final shutdown should not hang on it again.

Right now audioInputStart sets the monitor hint and calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly, copying SDL_GetError into `why` on failure. audioInputClose calls SDL_CloseAudioDevice and then deletes the AudioInput. audioInputStop calls SDL_QuitSubSystem. All three run on the caller's thread and can hang indefinitely if the sound server stops answering. The output side (audio_output_sdl.cpp) probably already deals with this through a bounded-call helper. So I'll reuse the same helper here with the same deadlines: 3000 ms for starting and 1500 ms for closing. I won't invent a separate mechanism.

For start, I run the init inside boundedCall and put the outcome in a shared_ptr'd struct holding a started flag and an error buffer. If the deadline passes, the worker may still finish later and write to that struct. Shared ownership keeps the struct alive for the worker, and the caller never touches it after giving up. If it does not answer, I report that the server did not answer within the deadline in seconds. Otherwise I report started or the copied SDL error. Before trying at all, I check boundedCallLeftBehind(). If an earlier call is still stuck, a new init would only queue behind it, so I fail at once with "the sound server does not answer".

For close, the device's callback writes into `in`. If the close is left behind, the callback may still run, so I delete `in` only when boundedCall reports the close finished in time. Otherwise the object leaks on purpose. I capture only the device ID in the lambda, not `in`. Stop skips SDL_QuitSubSystem when something was left behind, because SDL's cleanup would try to close that stuck device again and hang just as long. I still need to look at whether boundedCall's second argument (nullptr here) means the same thing as in the output file, and at how boundedCallLeftBehind is scoped, since it is probably shared with output.

A test should fake a hanging init and check that start returns false within roughly the deadline with the timeout message. It should check that a later start fails immediately, and that close on a hung device returns without freeing the object or blocking, and that stop then does not call quit.